The brief lines of the component classes' doc comments only restate what each widget looks like, so the generated class overview tells a reader nothing about when to use one. Each brief should name the widget's purpose, and the details should read consistently across the components' headers.

The PillLabel comment opens with a brief saying it is a short text centred in a filled pill with a readable text colour. That describes its look, not what it is for. Doxygen lists this line in the class overview, so someone scanning the components cannot tell a pill from any other label. I want the brief to say what the text usually is, a tag or a status word, and keep the appearance sentence as the first line of the detailed description. The other components get the same treatment so the overview reads evenly.

I am keeping every factual claim. The pill is as high as the style's small-icon size and sits at the top of the widget. The Pill_Font=true selector is set in the constructor. The setters only store and notify, so a change shows at the next repaint and layout pass. Only the wording of the brief changes, and I rewrap the detail lines to the wider column the other headers now use. No behaviour changes, so no test is needed. It is enough that the docs build cleanly.